The match rules are locked inside the network code. That covers the match's random generator, how many rows a multi-row clear sends, and how rows rise into the well. So a match against a computer opponent, played on one machine, cannot reuse them without pulling in sockets. The host side also has to tell its session by hand that a match began before sending START. If it forgets, the ROWS and BOARD messages that follow are handled out of order. The rules should be shared by any kind of opponent, and sending START should be enough to begin a match.

Right now the network header owns everything about a match. NetRandom drives the match's own generator. NetRowsToSend maps 2, 3 and 4 cleared rows to 1, 2 and 4. NetRaiseRows shifts the well up by n and fills the new bottom rows with a caller-supplied value except one hole column. The same header holds NET_NO_PIECE, RISING_CELL and the NETBOARD snapshot the opponent panel draws. A computer opponent needs exactly these rules, and the main window is about to drive one from its own timer. It should not have to include winsock headers or build NETMSGs to get them.

I am moving the rules into a match module that the network header includes. I'm also renaming them so they no longer read as network functions: MatchRandom, MatchRowsToSend, RaiseWellRows, MATCH_NO_PIECE and MATCHBOARD. NETMSG keeps its board field, now typed as the shared board. RaiseWellRows drops the value parameter. Every caller passed RISING_CELL, and the value of a risen cell is a rule of the match, not a choice for the caller. The test still compares the new bottom rows against RISING_CELL, so that constant has to stay visible from the match module. NET_MAX_RISE_BATCHES probably belongs there too, since it limits a game rule and not the wire.

The other part is the START bookkeeping. NetReader tracks a matchSeen flag, and the only way the host set it was NetSession::MatchStarted. Both the shell test and the latency bench call it just before sending START. That is an ordering trap: forget the call and later match frames from the host's own side are judged against the wrong state. I'd rather the session note it when a START goes out, through the reader's StartSent and a flag that means a START went one way or the other. The public MatchStarted then goes away. The alternative is keeping the public call and asserting it was made, which still leaves every caller to remember it. I also want to rename Flood to WithinFrameRate, because it returns 0 when the peer is over the limit and the old name read backwards.

In the tests, the renames are mechanical: the Msg helper, the rows model, and the fuzzing session that mutates frames with the generator. MatchRandom must produce the same sequence NetRandom did. Otherwise the seeded rounds change behaviour and the match seed shared between peers would disagree. I need to confirm the body moves unchanged. The opponent drawing call is renamed too, and its declaration moves. The tests therefore need the opponent view header and probably the dialog header, wherever the shell pieces they touch now live. That still needs a check when building.

The edge cases of the raise stay pinned by the existing model over 3000 rounds. These cover a stack reaching the top, a random hole column, n from 1 to 4, and the returned flag being set exactly when a settled cell sat in the top n rows. A stack reaching the top row and an empty well both come up through the random top row.

The shell test is the one that proves the START change. With the MatchStarted call gone, the host only sends START followed by ROWS. The test must still see our grid become active, see a risen row at our landing, and see a second caller turned away. That shows the session now marks the match itself. The latency bench loses its call too and should still measure board round trips after START.